Scripts that start a program through the launcher often need to know whether that program has finished, but the platform layer offers no way to ask this. The launcher's comments also leave unclear how a relative file is found and whether `execute` waits for the program. Both points should be covered and documented.

Today the `ILauncher` interface documents how `execute` treats executables versus documents, folders and URLs, and which verbs it takes. It says nothing about how a relative `file` is resolved, or whether the call blocks. Callers that want to wait on a started program, or poll it, have nothing in `fp::platform` to query. I am adding a free function, `processStillRunning(qint64 processId)`, beside `launcher()`. I am not adding another virtual on `ILauncher`. Whether a process is alive does not depend on which launcher backend started it, and a plain function is easier to call from elsewhere.

I am also stating in the comments that a relative `file` is looked for in `folder` or the current folder, that a bare program name is also searched on the PATH, and that `execute` returns at once. The backends still need a check that they really do this. The new function needs an implementation per platform. A test should start a short-lived process and confirm the function reports true while it runs and false after it exits. It should also check that an id that no longer exists gives false.